The built-in settings defaults live in one long hand-written list that mixes the frame, library, album and general pages. It does not scale to registering every settings page, and the order of each section is hard to see. We want each page's defaults grouped on its own and loaded in a fixed page order, with each section in its load order. Every key, default value and limit must stay the same. Two settings sharing a control name must fail loudly when the defaults are reset, not silently hide one of them.

Right now `Defaults()` returns a single vector built with local helpers in an anonymous namespace: `Named`, `Make`, `Integer`, `Boolean`, `Colour`, `FontAndColour`, `Text`, `List` and `PageState`. The helpers are private to this file, so no other page can build entries the same way. `Text` and `List` also take the storage key as an explicit argument every time, even when it is just the control name. `SettingsValues::Reset` walks the result. It copies `defaults` into `value`, appends the control name to `order_` and inserts the entry into `entries_`.

The need is structural. To cover the look, play/tag, library and panel pages, the helpers must be shared, so I move them into a header under a `settings_entries` namespace. `FormFont()` stays in this file but still needs `Named("clWindowText")`, so `Named` has to live in that header too, and I qualify the call. I change the key convention while moving them. `Text` and `List` will default the key to the control name, and a small wrapper will override it where the stored key differs. Here that means `PlaylistPath`, `DatabasesPath`, `Language` and `Email address`. The file associations and the two templates already use their control name as the key, so they lose the redundant argument.

An alternative is to keep one file and just add more lines to the big list. I reject it. The general page is saved in its own order, in settings_store_general.cpp, and keeping its entries in their own function here makes that pairing visible. The Form, Library and Album entries move to their page functions elsewhere. `Defaults()` becomes a loop over `LookEntries`, `PlayTagEntries`, `LibraryEntries`, `PanelEntries` and then `GeneralEntries`, move-appending each page into one vector. That fixes the page order, and within a page the author's order is the section's load order. I still need to check that the moved entries keep their sections, minimums and maximums, for example the 0 to 25 limits on the panel borders and the `FontAndColour` font and colour keys.

The riskier edge is name collisions. With entries spread across files, two pages could easily reuse a control name. Today `Reset` appends the name to `order_` a second time and the insert replaces the first entry, so one entry becomes unreachable with no sign of it. I add a check before insertion. If `entries_` already contains the control, `Reset` throws `std::logic_error` with "two settings named" followed by the name. A thrown error at reset is acceptable because this is a programming mistake that any startup or test will hit at once. `PageState` entries have an empty section and a cleared key, but their control names still go into the same map, so they are checked too.

Other code probably depends on the old helper signatures or on entries now moved to other files. The page functions and the shared header need to exist and compile. Anything else that used the file-local helpers or called `Text` and `List` with the old key argument still needs a look. The comment on the folder pickers stays: they start empty until the store fills them in.

A test should call `Reset` and check several things. Every control from all five pages should be present, and `order_` should follow the page order, with general last and `SettingsPageControl` at the end. Keys should match: `SettingsGeneralLocationPlaylist` stores under `PlaylistPath`, `SettingsGeneralCddbEmail` under `Email address`, and the templates under their own names. Defaults should be unchanged, including the two template strings, `user@example.org` and the language index of -1. A second test should feed a duplicate name and expect the `logic_error`.